Shader compile logs and GL errors from the platform layer currently have nowhere to go. The platform code sits below the engine's reporting, so it cannot call it directly. These lines should still land in the engine's trace log, and fall back to stderr when nothing is set up to receive them.

The platform header already has a pattern for this case. MessageBoxA can be redirected through setMessageBoxHook, a std::function hook guarded by a shared mutex. The GL side is about to report debug-callback errors and probably shader logs, but the platform layer cannot depend on the engine's LogStream without inverting the layering. I'll mirror the message-box hook: a one-line logging entry point plus a setter that swaps in a new hook and returns the old one. The engine installs a lambda writing to g_log at static-init time. The hook storage lives in a function-local static, so another library's static initialisation order cannot wipe an installed hook. Calls copy the hook under the lock and invoke it outside the lock, and a null text becomes an empty string.

With no hook set, the line goes to stderr, so nothing is lost in bare platform tests. A test should open g_log on a temp file, call the entry point with a known line, flush, and expect exactly that line plus a newline in the file.